Damaged PDFs can get through the PDF cleaner's reading of pages without any error. Say a page's content object or a page tree node cannot be parsed, for example because its /Length points past the end of the file. qpdf then reads that object as null and only warns, so the page comes back empty. A content stream whose compressed data ends early comes back cut short. A very deep or looping page tree can overflow the stack or never finish. In each of these cases the cleaner should report a clear failure rather than quietly working on partial content, and it should never crash or hang.

Right now `page_content` reads `/Contents` and fetches each stream through `append_stream_data`, which appends `getStreamData(qpdf_dl_specialized)` and checks nothing. `page_list` calls `getAllPages` directly. The only damage guard is in `page_resources`, where the climb through ancestors stops at `max_ancestors`, 256. That constant is private to this file.

The failures all come from qpdf's tolerance. It reads an object it cannot parse as null and records a warning instead of throwing. When a filter's data runs out, it warns and returns whatever it decoded up to that point. Its own page walk recurses once per level, so a deep tree can exhaust the stack, and a node that appears twice makes the walk go on for ever. Exceptions are already turned into error strings by the existing try blocks, but none of these cases throws, so they never reach them.

For unreadable objects I'll add `unreadable_reference`. It drains the document's warnings before the read so that only warnings from this access count. It then flags an object only when the object is indirect and null and qpdf has warned. A plain `null`, or an indirect null that qpdf resolved without complaint, is legitimate and must not be rejected. The message gives the object id ("object N G cannot be read") and not qpdf's warning text, because that text names the file and byte offsets. `append_stream_data` follows the same pattern. It clears warnings, decodes, fails with "stream … cannot be decoded in full" if any warning appeared, and appends nothing in that case. Both helpers get the `QPDF&` so they can read the warnings. They leave the anonymous namespace because the redaction code also needs them, and they get declared in the header. In `page_content` I check `/Contents` itself and every array element before the `isStream` test. Otherwise an unreadable element would just be skipped as a non-stream, as viewers skip them.

For the tree I considered walking it recursively with a depth counter. I'm using an explicit stack instead, because the point is to avoid the recursion qpdf itself does. `check_page_tree` starts where qpdf starts: it climbs from the catalog's `/Pages` through `/Parent` links, stopping on a repeat or once it has taken `max_page_tree_depth` steps. From that top it walks down, treating any dictionary with `/Kids` as a node and everything else as a page. It fails with a message when a node's depth exceeds the limit, when an indirect node shows up a second time, or when a node reads as unreadable. Kids are pushed in reverse so they come off the stack in page order. The same node reached through two parents is counted as damage too, since qpdf would walk it twice. `page_list` runs this check before calling `getAllPages`.

The limit moves to the header as `max_page_tree_depth` (256) so both walks share one bound. `page_resources` switches to it. The header comments for `page_list` and `page_content` have to describe the new failure cases. Other code that decodes streams probably ought to use the checked `append_stream_data` as well, and that needs a look.

Tests should cover the following:
- A page whose `/Contents` has a `/Length` past the end of the file fails instead of returning empty.
- A truncated Flate stream fails instead of returning a prefix.
- A deliberate direct null in a contents array is still skipped.
- A tree 256 deep passes, while one a level deeper fails.
- A `/Kids` loop and a kid shared by two parents both fail.
- An unreadable `/Pages` is reported rather than read as no pages.
- A stale warning left over from an earlier read does not make a later, clean page fail.